The formula compiler spreads its value-type codes through the code as bare numbers: 1 for float, 4 for Boolean, 5 for the default allowed-types mask, and masks such as 3 and 4. A reader cannot tell what each number means. The codes should have names everywhere they appear, with no change in behaviour, including for masks that callers already pass in.

Today init sets types to 5. compile_parsed then checks the result type from tree_art against the mask: a float result is allowed when (types & 3) is nonzero, and a Boolean result when (types & 4) is nonzero. If the check passes and the result is Boolean, an op_b2f node goes on top. The values 1 and 4 also appear in bvar, var, the push handlers, is_builtin, _gnf and the machine-code builder. I plan to add named constants for the float and Boolean codes next to the operation enum, and to use them in every one of those places.

The catch is the float test. It accepts bit 2 as well as bit 1, and masks built before the Boolean type existed may still set bit 2. So I keep that bit in the float check, write the mask as the float constant together with 2, and add a comment saying why. var keeps its (types & 3) test for the same reason. getconstop used to check for a type of 2 as well as 4. That is probably dead, since tree_art seems to return only 0, 1 or 4, but I should confirm this. Tests should cover the following: the default mask accepts both float and Boolean results, a mask of 2 still compiles float formulas, a mask of 1 rejects a Boolean result with kErrResultType, and a mask of 4 rejects a float result.